The text area class has grown to carry two jobs at once. It edits and loads the text, and it also maps between the lines as held and the display paragraphs when a long line is shown in pieces. Every caller that only wants that mapping reaches into the whole widget. Every mapping query inside it repeats its own check for whether the text is in pieces. I want the line and paragraph mapping kept on its own, read-only to outside callers, with the widget's behaviour unchanged. That keeps the editor code smaller and makes the mapping easier to reason about and test.

Today Memo holds a `m_pieced` flag and a `ShownPieces m_pieces` side by side. Every function that turns a line number into paragraphs tests `m_pieced`, itself or through another of them: `firstBlockOf`, `lineText`, `lineStart`, `textWithoutCuts`, `lineOfBlock`, and the ones in the other source file, `lineStartOf`, `lineSpan`, `shownAt`, `shownIn` and `classOfLine`. The public header exposes all of them, plus `showsPieces()`. So the marks, the find tints and the spelling depend on the editor widget for what is really a small mapping object with a flag and a set of cuts. The other source file already exists only to serve those readers, as its old header comment said.

My plan is to give that mapping a class of its own, `ShownLines`, built from a `const Memo &`. It owns the `ShownPieces` and the flag. Memo keeps one `m_shown` and hands it out through `shown()` as a const reference. Outside code can then ask `showsPieces()`, `cuts()`, `lineText()`, `textWithoutCuts()`, `lineStart()` and the rest, but it cannot flip the flag or recut. Memo itself still needs the mutable side, so `ShownLines` offers `setPieced` and a non-const `pieces()`. Only Memo holds a non-const `m_shown`, so only Memo can reach them. I considered just grouping the functions under a comment in the header, but that leaves the flag test scattered and the whole widget still exposed to readers.

Inside Memo the work is mostly mechanical. Each `m_pieced` becomes `m_shown.showsPieces()`, each `m_pieces` becomes `m_shown.pieces()` or `m_shown.cuts()`, and each `firstBlockOf(i)` becomes `m_shown.firstBlockOf(i)`. The constructor no longer builds `m_pieces` from `*document()`. `ShownLines` builds it instead from `memo.document()`, which works because the `QPlainTextEdit` base, and so its document, exists before any member. The order in `replaceSilently` has to stay as it is: set the flag, hand the cuts to `m_copy`, then either show in pieces or `setPlainText` and `adopt()`. `showInPieces` keeps `adopt()` before setting the flag. `line()` and `lineHead()` now read through `m_shown.lineText` and `m_shown.lineStart`.

There is a mutual dependency to watch. `Memo::count()` asks `m_shown` for its cuts, while `ShownLines::lineText` bounds its index with `m_memo.count()`. That works as long as neither calls back into the other in a loop. `firstLineInView`, `lineBox` and `forEachLineInView` also leave Memo. `lineBox` relies on `blockBoundingGeometry` and `contentOffset`, which are protected in `QPlainTextEdit`, so wherever those functions land they need access to them. That still needs a look.

Beyond this file, memoinput.cpp has to switch its `m_pieced` and `m_pieces` uses in `keyPressEvent` and `keyThroughPieces`. The header includes `shownlines.h` in place of `shownpieces.h` and drops the moved declarations, including `LineSpan`. Every external caller of `memo.lineText`, `memo.showsPieces()`, `memo.cuts()`, `memo.textWithoutCuts()`, `memo.lineOfBlock` or `memo.lineStart` must go through `memo.shown()`. The compiler will find these, since the old names are gone.

Tests should pin down that nothing visible moves. For both a plain text and one with a line past `PieceLimits{}.longest`, `count()`, `line(i)` and `lineHead` should give the same results as before, and `textWithoutCuts()` should equal the held text with no break at the cuts. `insert` and `remove` on a pieced line should keep later lines in place and leave no line starting after a cut. After `showInPieces()` and after a reload of a short text, `shown().showsPieces()` should report the right state, and `shown().cuts()` should be empty when the text is not in pieces.